Two figure decorations sit wrong in depth. Khabub's row of studs across the hat barely reaches the hat's front face, so it does not read as trim. Morwen's red hair block reaches far enough forward that it probably hides her eyes instead of framing the face. I want the studs to visibly stand proud of the hat and the hair to sit behind the eyes, keeping both shapes and colours.

In drawKindDecor, FIG_KHABUB draws the hat as a box centred at z 0 with depth 0.34, so its front face is at 0.17. Each of the six studs is a 0.04 cube centred at z 0.15, which puts its front face exactly on 0.17 and the rest inside the hat. Moving the studs to z 0.18 puts their front at 0.20, so they stick out 0.03 and still overlap the hat enough to look attached. For FIG_MORWEN the hair box is centred at z -0.03 with depth 0.36, so its front is at 0.15. My guess is that this covers the face features drawn elsewhere. Moving it to -0.05 pulls the front back to 0.13. I still need to check where her eyes actually sit.

I am shifting positions rather than resizing, because the sizes set the silhouette. Keeping the hair depth keeps the back of the head covered. The strand loop that follows probably places its strands by its own z, so I need to confirm they still hang in front of the moved box. A check should pin down the front extents: the studs past 0.17, and the hair front at 0.13.